The test program's "plug-in still loaded / unloaded" line is unreliable. After a round of lookups it decides whether the Samba plug-in is still loaded by searching the process's memory map for libsamba.so. A checker that opens the plug-in file read-only to read its symbols for a report also shows up there, and it stays mapped. The program then says "still loaded" when the plug-in has actually been unloaded. The report should reflect only whether the dynamic loader still holds the plug-in.

Right now Answers reads all of /proc/self/maps into a string after the lookup threads join. It prints "still loaded" if "libsamba.so" appears anywhere in that text. That check is true for any mapping of the file, including a plain read-only mmap that a symbol-reading checker makes and keeps. So the output can't tell a real dlopen'd object apart from a file that is only mapped for reading. It also matches any path that merely contains that substring.

I'd rather ask the loader directly. dl_iterate_phdr walks only the objects the dynamic linker has loaded, so a file mapped on its own for reading never appears. I'll put this in a small helper that takes a non-capturing lambda and a bool passed through the void pointer. It matches on "/libsamba.so" with the leading slash so that names which only end in the same text don't count. The callback returns 0 to keep iterating, and that is harmless. The main executable's entry has an empty dlpi_name, and strstr copes with that. Both printed strings stay exactly as they are, so anything comparing the output still works. A test should unload the plug-in while a read-only mapping of it stays open and expect "unloaded". It should also expect "still loaded" while the plug-in is actually held. The includes need link.h. The fstream and iterator includes may now be unused, which still needs a look.